Two test files each carry their own private way of asking whether a file is still open after a build. The stream tests check the process's descriptors, while the guard test only checks whether the file can be reopened for writing. The wish is one shared check used by both, so a faulted build that leaves a source open is caught the same way everywhere.

Right now the stream test has a local HeldOpen. On Windows it tries _fsopen with "r+b" and _SH_DENYNO and treats a refusal as held. Elsewhere it canonicalises the path and looks for a matching symlink under /proc/self/fd. The guard test has OpenableForWriting, which only tries to reopen the file for writing. Off Windows that almost always succeeds even while the build still holds the file, so there the guard test probably proves nothing about leaked descriptors. The two helpers also answer opposite questions, which makes the tests awkward to compare.

I'll move the logic into a shared test_support::FileHeldOpen with the same semantics as HeldOpen. The stream test then calls FileHeldOpen(path), and the guard test expects it false for the movie, the user file and the xml after each run. The share.h includes go with the helpers, so both files drop them; the stream file keeps only the non-Windows mman/unistd headers. I'll rewrite the guard test's comment so it says no file may be left open, noting that on Windows a deny-write hold would block rewriting the user's MPEG until the program ends. I still need to check that the support library gets the filesystem and share.h includes. The /proc approach only works on Linux, so I should probably also look at how other non-Windows targets behave.